The test suite has grown overlapping cases. Several behaviours are pinned twice, once by hand-written examples and again by broader checks such as the random conversion comparisons, and some tests exist only to repeat what a neighbouring test already covers. This makes the suite slower to read and to keep up to date whenever behaviour is tuned. I want each behaviour to be checked in one clear place. The cases that only hand-made examples can reach should be kept, and their intent should be stated in a comment. No real coverage should be lost.

In this file, the automaton that sits under the fast engine has its own test. It checks that a word list with a repeated word, or with an empty word, throws std::invalid_argument. The comment above that test already says the automaton and the way texts are cut for it are checked through the engine. That leaves only a guard against a word list the engine probably never builds. I still need to look at whether the conversion code can ever pass such a list. If it cannot, the test pins an internal precondition rather than behaviour. With it gone, the AcAutomaton.h include has no other use here and goes too.

CommentSpans has two tests. The first mixes several checks. It marks spans without the blank, including "X Axis1.Spindle On", where a comment holds its own word. It marks spans with the blank. It checks that an out-of-date text and a hand-edited text give no spans. Last, it checks that the finder follows an entry's comment being changed in place. The second test checks that the doubling table gives up instead of marking a line that grows without end. The random cases in the reference-agreement test probably check the marks of every line they convert. If so, the positive span examples repeat them. What random conversions cannot produce is a text the conversion did not give. So I merge the two tests into one, named for the case that only hand-made input reaches: nothing is marked in a text the conversion did not give. I keep one positive expectation, {0, 15} with the blank. It shows the finder is working before the refusals are asserted. The in-place dictionary change is the check I am least sure of dropping. I should confirm that some other test changes a table under the finder or the converter. The incremental converter test, which covers a table change, is the likely place.

There are edge cases in the merged test. The finder is switched with Use from the blank setting to the doubling table without the blank. The doubling table is read in place, so it must outlive the calls, and the existing comment about that stays. Out of date ("Y6." against "Y5.") and edited by hand (the blank missing) must each give no value, not an empty vector.

The same tidying runs through other tests. The dictionary loader's "a fault leaves a table not yet used empty" test folds into the malformed-record table. It becomes a Shift-JIS case with good records before the fault, and it gains checks that entries[1] and the encoding stay at their defaults. The missing-words command tests merge into one over several files, with comments, #100 and G1 beside G01. The convert command test loses a duplicate Shift-JIS program variable and a --help check. The save test becomes broader instead: it refuses a read-only file or a missing folder, and it checks the owner.

The merged CommentSpans test should pin four things. The spans for a correct conversion must be exact. Each of the three unmarked cases must give nothing, so that a regression which marks stale or runaway text fails here rather than in the random comparison.